The pad editor works out its own pad-type captions, note/CC name display and sysex box visibility, and runs its own colour-chooser handling, while the other device editors each carry near-copies of the same logic. The copies drift: the same pad type can end up labelled differently from one editor to the next. The pad editor's translatable text list also claims to cover both of its dialogs but lists only one context. I want every editor to relabel pads and store picked colours the same way, with each dialog's own translations, so a fix lands everywhere at once.

Today `changeModeAndType` in the pad editor switches on `ui.pad_type_1->currentIndex()` against a local `PadType` enum. For Note it sets Note/MinVel/MaxVel and shows `pad_cc` with `DeviceCoding::noteName(data1)`. For CC toggle and momentary it sets CC plus Value1/Value2 or Up/Down and shows the CC name. Program gets LSB/MSB/Program and hides `pad_cc`. Custom captions the first two labels "Sysex", blanks the third and shows `pad_sys` over the data row. An index past the list touches no labels, but `pad_sys` is hidden first in every case. PavPad has its own pad, knob and button enums for the same job, and Keo25Dlg and Keo25II do similar things, so the logic exists several times with small differences.

I'll move this editor onto the shared `relabelGroup` from ControlGroups. I'll pass the widgets (no mode box, `pad_ch`, the three captions, the three data spins, `pad_cc`, no second extra, `pad_sys`), the pocket pad's kind list from `typeList(kPocketPadKinds, UnusedRows::Disabled)`, the current index, the first data byte of the record, and `m_layout.context`. I could keep the local switch and only fix its texts, but that keeps the drift. A single table of kinds also lets each device describe which types it has, instead of each editor writing its own enum. Once the note and CC names are shown by the shared code, this file no longer needs DeviceCoding.

The texts are the subtle part. The shared code translates in the caller's context, and lupdate only extracts strings it sees marked in that context. So every dialog that uses the shared relabelling has to list CC, Note, MinVel, MaxVel, Value1/Value2, Up/Down, LSB/MSB, Program and Sysex under its own name. PavPad and Keo25II currently list only Left/Right/Min/Max. Keo25Dlg lacks MinVel, MaxVel, Up and Down. A common `DIALOG_TEXTS` marker keeps these lists in the same form everywhere. This editor's old comment says "both dialogs" but lists only PavPadMin, so NivoPadMin must list its own set; that still needs a look where the Nivo layout lives. I also need to confirm that `m_layout.context` gives the name those strings are listed under.

For the colour chooser, both this view and PavPad capture the record's address when the chooser opens, write each reported colour there, redraw only if that record is still shown, and mirror three bytes. I'll replace both with `pickColour(area, address, refresh)`. The refresh callback rereads whatever record is current (`showColor(m_presetBytes + recordAddress() + kPadRed)` here, `showColor()` in PavPad), so calling it even after the user moves on just redraws the current swatch and does no harm. PavPad used to write through `m_presets[preset].pad[record]`. The helper works by address in the area, so the PavPad struct has to share storage with that area; probably it does, but I'll check that `padAddress` maps onto the same bytes.

Edge cases to keep: a device type index past the list must not crash or leave stale sysex boxes visible. Custom's blank third caption must stay blank, not become an untranslated empty lookup. Program must hide `pad_cc`. If the device or record changes while the chooser is open, the colour must land in the record the chooser was opened for.

Tests should pin down, for each pocket pad kind, the three caption texts, whether `pad_cc` shows and with which note or CC name, and whether `pad_sys` shows. They should also cover an out-of-range index, and a colour picked after switching records being written to the original address with a three-byte mirror write. Finally, a translation extraction check should confirm each dialog context carries the full set of relabelling strings.